When the checker is asked for a pattern that a library file lacks, its error names the file by its full native path, while a batch's error lines name a file only by its name. The message should name the file the same way: just "gl.dat".

Today, in ExecutableRunsBesideTheProgram, a run with a missing pattern ends with exit code 2. Its stderr reads "格律库文件“…”中没有名为“七律”的格律。", and the quoted part is the full path passed through QDir::toNativeSeparators. That differs from how a batch's error lines refer to a file on every line, which is by its name. So one tool has two spellings for the same file. The full path also makes the expected text depend on the temporary directory and the platform's separators.

I would rather have the code that builds this message quote the bare file name than keep the path and have the batch lines follow it. The name is shorter and matches the lines users already see. The path is still known to the caller if it is ever needed.

The test should pin the exact stderr, "yinjian-check: 格律库文件“gl.dat”中没有名为“七律”的格律。", together with exit code 2. I still need to check whether other tests or callers expect this message with a full path and update them to match.